Font import can only take an installed family, found through fontconfig by name and style. It cannot take a font file that sits on disk but is not installed, such as a project-bundled TTF, OTF or WOFF. It also cannot pick a particular face inside a collection, or a named instance or axis values of a variable font. Users should be able to point the import at a file, choose its face, instance and axes, and use files as fallbacks too. When the file is unreadable, is not a font, or lacks the requested face, instance or axis, the error should name the file.

Today the font-files header exposes Match(family, style), which asks MatchFontFile once per family and style pair and caches the result in matches_. Files are mapped once in files_, and faces are built from those bytes. Everything downstream (coverage, kerning, the workers' faces) looks a font up by a family string through Match. So a font that is only a path has no route in, and no face index or variation coordinates can be chosen.

The least disruptive approach is to let a file stand in for a family name. I'll add an OpenFile(graphics, choice) that validates the file up front and records a FontFile under choice.Path in a new opened_ map. Match then checks opened_ before fontconfig, so every existing caller keeps passing a string and simply gets the opened file. The alternative, threading a path through every caller, would touch far more code.

FontFileChoice carries the Path, a FaceIndex defaulting to 0, an Instance (empty meaning the default), and Axes as "TAG=VALUE" strings applied after the instance. OpenFile fails first when the rasteriser isn't ready. It then opens with face index -1 just to count faces, and rejects an index that is negative or not below num_faces. Instance and axis errors come from the variation code, prefixed with the quoted path. The family is set to the face's family plus style or instance name, with "Regular" dropped. ExactFamily is set true so no substitute warning fires.

Fallbacks need a way to tell a file from a family. NamesFontFile answers that: a name is a file if it contains '/' or ends in one of the known extensions, compared ignoring case. The name must be longer than the extension, so a bare ".ttf" doesn't count. The options also gain font-file, face-index, instance and axis entries, and the input reader opens the file before matching.

Tests should pin down:
- NamesFontFile on each extension, on mixed case, and on a bare extension.
- An out-of-range face index giving a message that names the file.
- A missing axis failing.
- Match returning the opened file regardless of the style passed.